File commands work only on the file list. When a node is selected in the folder tree and the user deletes, renames or creates a new folder there, the command either does nothing or acts on the listed folder instead. The same goes for shelves, media catalogues, categories and shelf members: they cannot be removed from the tree at all. Delete should remove the selected tree folder or archive file, or the selected collection, after the usual question. Taking a member off a shelf must leave its folder or archive on disk. New Folder should create the folder inside the selected tree folder. The action states must match what the tree node allows.

Today the runner only knows the file pane. It receives the browser model and the file pane and works out what a command targets from that alone. TargetPaths gives paths for the shown picture and for the selected items of a listed folder. For any other target it returns nothing. PasteFolder behaves the same way. NewFolder ignores the target and always creates the folder in the shown place, and only when that place is a folder. FillContext fills the selection facts from the file list but leaves context.Node alone. So tree commands are never enabled, and they would have nothing to act on if they were.

The root cause is that the runner cannot reach the tree or the collection lists. I could pass each of these as its own constructor argument. The constructor would then take four more references. Instead I group them in a small TPanes struct: the file pane, the tree pane, and the shelf, media and category lists. I copy the struct into the runner. It holds only references, so the owners must outlive the runner, and the header comment has to say so. The main form then builds the struct from its own panes and lists.

For ctTree, TargetPaths reads the active tree's selected node and asks the tree for its TTreePlace. It returns a path for folders, shelf members and shelf folders. An archive qualifies only as the archive file itself, meaning an empty ArchiveFolder and no ArchiveDelim in the path. A folder inside an archive has no file on disk to act on. The virtual root, an empty path and "/" are excluded. PasteFolder for the tree returns that path only when it is a directory, so pasting onto an archive does nothing. NewFolder now starts from the shown folder, switches to PasteFolder when the target is the tree, and stops when the result is empty.

FillContext has to fill the node facts from the same selected node. I OR in the shelf, medium and category kinds rather than overwrite them, because probably something earlier already sets some of these facts. When TargetPaths yields a path, the node is a file-system node. Deletable and Copyable follow whether it is on disk. Folder excludes archives, since an archive file is a regular file and not a directory. Movable excludes shelf members, because moving a member's folder on disk would leave the shelf pointing at a stale path.

Shelves, catalogues and categories have no path. Delete on them has to edit the collection lists instead of the trash. DeleteCollectionNode picks the list by node kind and asks the matching question, unless DelNoDialog is set. It then removes the collection by its index. A shelf member is different: its parent node's collection has to be a TGroupFolder, and the member's key is removed from it. I choose the question text by whether the key is a directory. The function returns true for every handled kind, even when the user says no or the index is not found, so that Delete does not fall through to trashing the member's folder. For other kinds it returns false, and the usual path-based delete runs.

Tests should check several things. Delete on a shelf member removes it from the shelf and leaves the folder on disk. Declining the question changes nothing. A folder inside an archive yields no target paths. New Folder with the tree as target lands in the tree folder, not in the listed one. Archive nodes report Folder false and Archive true.